There is no way today to find out which consoles this user is running, either for one instance number or for any. We want to be able to list their control sockets, sorted, so that something can talk to an existing console instead of guessing its socket name.

Right now ControlSocketPath does two jobs. It picks the base folder, which is XDG_RUNTIME_DIR or a private folder under /tmp, and rejects it when group or others can write to it. Then it builds a name from a hash of the absolute working folder plus the instance number. Anything that wants to list sockets needs that same folder check without a working folder to hash. So I'm splitting the folder logic out into ControlSocketFolder and making ControlSocketPath call it. I'll also turn the "tavir-" prefix and ".sock" suffix into shared constants, so the name format and the scan can't drift apart.

RunningConsoleSockets goes through the folder's entries and matches them on prefix and suffix. When an instance is given, the suffix becomes "-N.sock". A leftover file from a crashed console still matches by name, though, so for each match I attempt a connect and keep only the ones that accept, then sort the result.

Edge cases:
- Paths too long for sun_path are skipped.
- If the folder is missing or not private, the result is an empty list.
- Directory iteration errors end the scan quietly.

The header now needs <vector>.

Tests should cover:
- a listening socket is listed;
- a stale socket file is not;
- the instance filter does not let "-1" match "-11";
- the output order is sorted.